Errors thrown inside the playback timer handlers (start, end, and row-date timers) are reported through the generic handler error path. They should instead reach the user the way other unattended-playback problems do. That way, a failure during scheduled playback appears consistently and does not pile up extra dialogs.

The timer slots tmr2Timer, tmr_startTimer and tmr_endTimer each wrap their work in a try block. They pass any std::exception to ReportHandlerError. These timers fire while playback runs by itself, with nobody at the keyboard. The header is gaining a group of playback-notice members: ShowPlaybackNotice, ReportDamagedMedia, ReportUnplayableList taking the damaged list, and ReportPlaybackError, along with FNoticeOpen, FNoticePending and FReportedMedia. That tells me playback reports are meant to go through one channel that shows one notice at a time and holds the next one back. The rotation and IMP notification handlers in the other file are switching to ReportPlaybackError too, so the timers should follow for consistency.

The edit itself is only a swap of the call in each catch. ReportPlaybackError has to exist in the new notices source. I should check that ReportHandlerError stays correct for any callers outside playback. A test should throw from the body of each timer and check that exactly one playback notice appears. It should also check that a second error while that notice is open is held until the first notice closes, not stacked.